Several include blocks are no longer in alphabetical order. Headers were probably renamed into the fit/inputs and fit/likelihood directories, and the fit/likelihood headers are now mixed in among the fit/inputs ones. I want each block sorted again so it reads consistently, passes any formatting check, and stops producing noisy reorder diffs later.

In this file the quoted project block alternates between fit/likelihood headers (evaluated_model, event_sum, likelihood_memo, log_density_sum, shape_point_values) and fit/inputs headers (event_view, interrupt_check, parameter_map, parametric_pdf, splot_error). The minimizer headers come last. The order probably comes from renaming paths in place without re-sorting. The fix is a plain lexical sort: all fit/inputs headers first, then fit/likelihood, then minimizer/problem.h and minimizer/types.h, which stay at the end. I'm not adding or dropping any include, so behaviour doesn't change.

The one risk is hidden order dependence. If a likelihood header leaned on an inputs type that used to come first only by chance, it would still compile now, because inputs now comes before likelihood in every block. The reverse case, an inputs header needing a likelihood one, could break and would show that header isn't self-contained. The same sort applies in the sibling sources and tests. In the test files the file's own header stays first, with its group sorted below it. A clean build is the check, plus the formatter reporting nothing if the project runs one.